Sound playback today goes through a pool of voices, and each voice plays one wave with its channel gains applied up front. We want to move to a single mixer that plays every sound at its output's rate. Callouts also need to know how long a sound lasts, so they can time what comes next. Wave files come in at different rates, so the wave helpers must support this.

The wave header currently offers parsing plus withGains, which copies the frames and scales each channel through putSample on the QByteArray. That fits the voice pool, where gains are applied per play. A mixer would apply gains itself while summing. What it needs from this file instead is waves at its output rate, so I'm replacing withGains with a resampler and a duration helper. With that, the header no longer needs SoundLevels.h, only cstdint. Callers of withGains, probably the old voice code, need a look.

Resampling uses linear interpolation between neighbouring frames. The last index is clamped so the final frame repeats. A zero rate, an empty wave, or a matching rate just returns the whole frames with the rate set. The output frame count is computed in 64-bit, and durationMs truncates to whole milliseconds. A callout is roughly 100,000 samples made mid-race, so putSample writes straight into the raw bytes instead of indexing the QByteArray.

Tests should pin down that doubling the rate puts the midpoint (16884) between frames, that halving back gives the original, and that 4 frames lasts 0 ms while 22050 × 6 bytes at 22050 Hz lasts 1500 ms.